The command line parses --connect-to rules into a structure that lives only in the CLI header, so the networking layer cannot use those rules without its own copy or a conversion step. I want the parsed rules to be the networking layer's own route type, so the connection code can take them straight from the command line.

Right now the CLI header defines a struct, ConnectTo, with fromHost, an optional fromPort, toHost and toPort. ParseConnectTo fills it from HOST1:PORT1:HOST2:PORT2, and CliOptions keeps a vector of them. Nothing in the net code knows this type, so handing the rules down means keeping two parallel definitions. I want one definition, and it belongs with the networking code. So I drop the CLI struct, include net/ConnectRouteStack.h, and have both ParseConnectTo and CliOptions::connectTo use net::ConnectRoute.

This relies on net::ConnectRoute having the same four fields with the same meaning. The parser assigns fromHost and fromPort by name, and I still need to check toHost and toPort against that header. The struct's doc comment about empty HOST1 or PORT1 matching anything moves onto ParseConnectTo. Port checking in ReadPort stays as it is. While I'm in these files I'm also making the reference and pointer spacing consistent. A test should pin down that a parsed rule comes back as a ConnectRoute with the same host and port values. It should also check that an empty first port leaves fromPort unset.